Some lines in the filter dialog source, such as the `ElementosDeTabla` call in `PrepararLista` and the warning message in `avisarSinElemento`, run past the column limit the rest of the code is now held to. They should be rewrapped to match the other sources. Behaviour stays the same, and later diffs stay clean.

Several sources are being reflowed to a narrower column limit, probably through the project's formatter settings. In this file two statements run past it. One is the assignment of `ok` from `ElementosDeTabla` in `TfrmFiltro::PrepararLista`. The other is the `prompts().mensaje` call in `avisarSinElemento`. The fix is purely a line break. The assignment breaks after the equals sign with a continuation indent. The message call wraps its last argument, `o`, onto a line aligned under the first argument. This is the same style the formatter applies to the matching calls in the other reflowed files.

I am not touching arguments, order or string text, so "Debe seleccionar un elemento del listado" stays exactly as it is. I also avoid hand-tuning the breaks in a different style. Doing that would only produce churn the next time the formatter runs. There is no behaviour to test. The check is that the file builds unchanged and that running the formatter over it again produces no further edits.